The options dialog test only works with Unix-style paths. On Windows people type folder names with backslashes, and the test's malformed-folder example may not count as malformed there. The test should type folders the way the system writes them and use a name that is malformed on every system.

Right now optionsTakeTheFieldsOnOk builds its input and output folders with dir.filePath, which always uses forward slashes. On Windows that is not what a person types, and the folder messages elsewhere now show paths through QDir::toNativeSeparators. So the test should put the native form into the fields and expect the native form back. The simplest fix is to wrap each constructed path in toNativeSeparators. On Linux that does nothing, so the test keeps its current meaning there. Comparing in a normalised form would hide whether the dialog keeps exactly what was typed.

The refused-name case uses "a:b". On Windows a colon inside a path has meanings of its own (drive letters, and probably stream names), so it may not reach the chooser's malformed-name check as intended. A "?" is probably rejected everywhere, but I still need to check the validation to confirm it. The test should still pin down the full behaviour: a missing folder is refused on No and created on Yes, a malformed name gets the chooser's message, and the dialog stays open until the fields are sound.